The terminal screen preview picks its fonts by family name: "DejaVu Sans Mono" for the screen rows and title, and "DejaVu Sans" for the status bar. On a machine without DejaVu, such as a plain Windows install, Qt falls back to whatever font it finds. The columns then no longer line up as they do on the terminal, and the preview looks different from one machine to the next. The preview should draw with one known terminal font, with the same sizes and weights on every platform.

Right now the preview builds its fonts in two places. A local screenFont(bool) asks for "DejaVu Sans Mono" at 10 px, sets a Monospace style hint, and is bold for the title and regular for the rows. paintStatus builds a separate "DejaVu Sans" at 9 px, bold, for the screen name in the bar. Both depend on the family being installed. When it is missing, the style hint is the only guard. drawColumns does place one character per column, but the glyph widths and the look still change with the fallback font, so the preview is not the same from machine to machine.

Rather than fix the family names in this file, I want one shared helper in a new header, app/terminal_font.h, with terminalFont(pixelSize, TerminalWeight). This file then holds no font names at all, and any other place that draws terminal text can ask the same helper for the same font. I think the helper should load a font that ships with the program instead of asking the system, though that lives in the other file and I still need to look at how it is registered. Taking a weight enum rather than a bool makes the call sites read clearly. I keep the existing sizes: 10 for the rows and title, 9 for the status bar. The status bar now uses the terminal font as well, not a proportional sans, which changes its look a little.

The screenshot tool already saves preview images, so after the change I should look at them again. A test should check that terminalFont returns the requested pixel size and weight, and that its family resolves to the bundled font rather than a system fallback.